When a material list is rebuilt, for example when the server file list refreshes or another category is chosen, the playing row loses its playing mark. The same happens to a server row that is waiting for its download. In list mode the next row no longer follows when the clip ends. Also, restoring the last run's background can override something the operator has already started.

The playing and waiting rows should be found again after a rebuild. List playback should carry on. A restore should not replace what the operator started.

Today each tab keeps only QPointers to its current and selected rows, and the playback keeps a pointer to the waiting row. When the FileListView builds its rows anew, the old widgets die and those pointers go null. The background keeps playing, but nothing marks a row as playing. currentPath checks current->isPlaying, so it returns empty. A server row chosen before its download finishes is no longer tracked as waiting. In list-loop mode the end of a clip is probably routed through the current row, so the list stops moving on. restore() also brings back bgType/bgPath without checking whether the operator has already started something. Since the server files now arrive asynchronously, that matters.

I will remember a path next to each pointer: a per-tab playingPath, and a waitingPath next to waiting. On the view's rebuilt signal, findRowsAgain looks up those paths among the new rows. It re-marks the playing row, but only if there is no current row and the setter still has a background. It re-marks the waiting row only for the tab it belongs to. I keep the paths rather than matching by index, because a new category can reorder the rows or leave one out. The marking code moves into markPlaying so play and the lookup share it. stop clears the path too. currentPath then reads the stored path while a background exists. The accessors move out of line. restore returns early when a background or a waiting row exists. The server panel should also not show a category before its files have arrived. Tests should pin down two things: re-showing a local list keeps the playing flag and the list still wraps, and a double-clicked server video plays once downloaded and is followed by the next row.